Normalizing a loaded volume's raw 16-bit intensities to 8-bit grey values runs single-threaded, so it takes noticeable time on large scans. I want a faster, multi-threaded normalization that the loader uses instead. It must give exactly the same bytes as the current routine for every input, including one-value and constant volumes, full-range and extreme values, and values that scale to right next to a rounding boundary. Otherwise, switching to it could quietly change the rendered images. The current routine stays as the reference, and tests must prove the two agree byte for byte.

The tests run normalizeIntensities on a vector of int16 values. The output buffer is prefilled with 77 so that a byte the routine never writes would show up. The helper normalized turns the result into ints for readable expectations, such as {97, 160} for the two int16 extremes, and equal values all map to zero. I am adding a fast, threaded variant that takes a thread count, where 0 means the default, and switching Volume::load to call it. The plain routine stays as the reference. The point of the tests is that the two are interchangeable down to the byte.

The cheapest way to get wide coverage is to split the helper into plainOf and fastOf, both with the 77 prefill. Then normalized checks the fast result at the default thread count against the plain result before returning. Every existing expectation then covers the fast path too, without duplicating any test. I prefer that to copying the existing cases for the fast function, because those copies could drift apart from the originals.

The risky part is floating point. The grey value depends on 32 (v − mean) / sd. A threaded version probably accumulates partial statistics per thread, and if it sums in a different order, the mean or sd can shift by a unit in the last place. Near a half-integer, that flips a grey value. So I add a dedicated test with values spread symmetrically within ±spread, using a stride of 7919 modulo 2·spread+1, plus one extra value at spread/2, for several spreads from 1 to 100. That puts many scaled values close to rounding edges, and the test compares fast with two threads against plain.

A second test uses a fixed-seed mt19937 over varied shapes. It covers a single value and two values, where there are more threads than elements. It also covers the full int16 range, a narrow range, a CT-like range from −1024 to 3071, a mix of only the two extremes, and a constant input, where sd is zero. Counts like 100003, 200001 and 4097 are odd, so the work never splits evenly across two threads. Each shape runs at 1, 2, 3 and 7 threads, and the failure message names the case and the thread count. I still need to confirm that the fast function's declaration sits in the header the test already includes.